The simulated flash mode of the test meter is not safe to use across threads. In the end-to-end tests the meter answers commands on its own thread, behind a pseudo-terminal for the T-310, while the test reads the committed memory, update-mode state, and record and commit counters, or changes busy-poll counts and commit hooks. These reads and writes race with the meter's handling of commands. The tests can then see torn state or fail at random. Every accessor and setter of the mode must be consistent with the command handling it runs alongside.

Today SimFlashMode keeps its whole state in plain members: updating_, target_, the phase, the pending image, memory_, recordsTaken_, commits_, the busy counts and onCommit_. The setters and getters other than Memory are inline in the header and touch these directly. Answer changes the same members from whatever thread the simulator runs on. For the T-310 that is a separate thread reading the pseudo-terminal, so every test call such as Memory("P0000F") or Commits() is an unsynchronised access, and the tests now check more of this state.

I'll give the mode its own mutex. Each public entry point takes it: the setters, Memory, InUpdateMode, RecordsTaken, Commits, Answer and OnLinkClosed. That means the inline accessors move out of the header into the source file. Answer holds the lock for its whole run, which also covers Poll and the commit. The lock has to be recursive. The commit handler runs inside Answer under the lock, and a handler may reasonably call Memory or Commits on the same mode, which would deadlock on a plain mutex. I'll say in the header that the handler runs on the meter's thread under the lock.

Normal() still hands out the inner mode without locking. Tests use it to change identity fields, which is probably tolerable for now, but I'm not guarding it here. OnLinkClosed forwards to normal_ under the lock, so closing the link is serialised with answering. A test worth having polls Memory and Commits from the test thread while a flash runs, and checks they stay consistent. Running it under a thread sanitizer should show no races.